When a series mixes tests that recorded a split with tests that did not, the tests without a split have no bulk density for their steps. It reads as 0, and that 0 is treated as real data. Trend lines are fitted through those zeros, which pulls the fit toward y = 0. A point that pools both kinds of test averages the zero in, counts it, and lists it as "0". Unmeasured values should count as not available: they should stay out of fits, means and counts, and read "n/a" in a point's list of values. Otherwise the curves and statistics users see are wrong.

Today the series point takes the step's YValue for code 15, the bulk density at the end of a step, and uses it as is. For a file with no split, that number is 0. As far as I can tell, nothing in the point marks it as missing. So YValueAvailable and ValAvailable(0) probably stay true, and the value goes into the point's mean and count. clsSeriesAnalysis_Fit::CalculateTrendLine_Series then takes every point's X and Y, and a zero-density point drags the line down. The tooltip list from Description_ToolTip probably prints "0" for that test where it should print "n/a".

The cause is that the step gives no answer to "was this measured?". It only reports a number, and 0 (or 100 % for code 22) is a legitimate-looking result. The clean fix is to let the step say when a code it was asked for is not available. That means 15 and 24 without a split mass, 22 and 23 without the split's density, and 39 to 42 without a peak in the last 10 % of the step. Every reader then follows that answer. I prefer this to filtering zeros at the series or fit level. A zero filter would also drop a real zero and would have to be copied into every consumer: exports, tables, the import analysis's compressibility percent, and shear-cell peaks. Putting the availability at the source means the series point just has to respect it. For each contributing step value, the point should skip the ones that are not available. It marks itself unavailable when none remain, and otherwise builds the mean and count from the available ones alone.

The fit needs a matching change. CalculateTrendLine_Series should only take points whose Y value is available, so that its coefficients equal CalculateTrendLine over the measured points. Edge cases: a point made of one measured and one unmeasured step should have the measured value as its mean, a count of 1 from Quick_YValue, and the list entry "n/a" with the file name. X values need the same care, because X by code 39 or 40 may be unmeasured too. X by the test number is always measured, though. The shear-cell tests cover that case, so the point's X and Y availability must be decided separately. When too few points remain, the fit should fail instead of producing a line along zero.

Other things need a look too: table columns that read point values, the step-value export writing "n/a", and the saved and reopened session keeping the unavailable state. The shear-cell yield locus relies on the same availability for points taken from peaks.

In this test file, I build three steps per file whose bulk density varies. One file has a split through its test information and the other has none. I interleave their points in one series under X code 3 and Y code 15. The test pins down that even points are available with Y > 0 and odd ones are unavailable, reading 0. It checks that the series fit's coefficients equal a fit over the measured points only, with a positive slope. It also checks that a combined point keeps the measured value and a count of 1, and that its tooltip lists "2.   n/a    NoSplit_0001" and never "2.   0".